The camera status monitor can report an inconsistent snapshot. The DVR rewrites its status file in place, and today each value (the camera count and every camera's on/off and signal entries) is fetched with a fresh read of the file. If the DVR rewrites the file partway through, the count and the per-camera values can come from different versions. Every update should reflect one version of the file, parsed by the same rules as the existing file-based INI reader.

Today `ReadStatusFile` takes a path and calls `platform::IniReadInt` once for `TotalCam` and twice per camera, up to `kCameraCount`. Each call probably opens and parses the file again. Because the DVR rewrites the file in place, those reads can straddle a rewrite, and the `StatusValues` handed to `ProcessStatusFile` can mix a count from one version with signals from another. `ProcessStatusFile` already reads the file's content before its error check, so the cleanest fix is to parse that one buffer. Retrying or comparing several reads would narrow the window without closing it. I am giving the platform layer an in-memory `IniText` that is built from a string and offers `ReadInt` and `ReadString`, and changing `ReadStatusFile` to take the content instead of the path.

The risk is that the string parser drifts from the file reader. It has to keep section and key matching case-insensitive, skip `;` comment lines, accept `\r\n` endings, trim spaces around names and values, and read a leading integer such as `5cams` as 5. A missing section, a missing key or empty text must return the default. A test should pin down each of those rules so the monitor's behaviour does not shift. The loop bound, the `readCameras` counter and the rule that cameras at or above the count keep their earlier values stay as they are.